The status-line tests still drive the updater window the old way. They click the Write button directly. They call the window's own port refresh. They read the image and other job state off the dialog itself. They name the recorded message boxes by a test-only type. The window is being split so that job state lives in a presenter and the job runs on its own thread, and message boxes become a shared value type. These tests need to follow that split. They should still check the same job wording, port logging and box texts.

Today these status-line tests press Write with `app.WriteButton()->click()` and rescan ports in the middle of a job through `app.window->RefreshPorts()`. They count blocks from `app.window->Image().region1Blocks`, and their `app.prompts.answer` callbacks take a `const ShownBox&`. All of that assumes the dialog owns the firmware image and runs the job inside the click, letting events through while it waits. The sibling tests are moving to a different shape. Job state such as `Image()`, `DesignerMode()` and `UpdatedThisSession()` is reached through `app.window->Presenter()`. Boxes are `MessageBox` values that can be compared whole, and the job runs on its own thread. So this file has to move with them, or it stops compiling.

I'll swap each direct click for `app.Write()`, which is what the other suites now use. It probably presses the button and waits for the threaded job to finish before returning. A bare click would probably come back before the job ends, and then the assertions on `prompts.boxes` and the painted texts would run too early. For the port rescan during the confirmation box, I'll call `app.LookAtThePorts()` instead of poking the dialog's refresh method. The test then goes through the fixture and no longer depends on a method the dialog may no longer expose. The block count becomes `app.window->Presenter().Image().region1Blocks.size()`. The answer callbacks take `const MessageBox&` and still read `caption` and `buttons` as before.

Some edge cases matter here. In the first test, the confirmation callback notes the wait cursor, adds a symlinked port, refreshes, and records how many entries the list shows. That check is meant to prove the new port is not listed until the job ends. With the job on another thread, the callback has to run where the window's cursor and list are still reachable, and that is worth a look in the fixture. In the test where each job ending is said with its port, the answer still returns `c.confirmation` only for the OkCancel box captioned `kConfirmCaption`, and `Ok` for anything else. I'm leaving the box-text assertions as field checks here, such as "Writing completed." for the second box. A whole-box comparison isn't needed for what these tests cover.

The tests should still pin down the same things. Exactly two boxes appear around a good write. The step texts match `Writing block N of <blocks>` with an optional time left. A wrong port names each speed it tries. The last status line carries the port for every way a job ends. An unwritable service log still leaves the stored radio port set to the simulator's device path.